The helpers that window tests rely on are split across several small headers: one for finding and driving a screen's controls, one for the message boxes, and one that puts the program together as main() does. Every window test already builds on the common test base, yet each has to pull these pieces in separately, and the support code is hard to see as a whole. I want that support in the one header every window test already includes, with the same behaviour, so tests need fewer includes and there are fewer test support files to keep in step.

Today the window-test base header includes Controls.h, MessageBoxes.h and WindowProgram.h next to Store.h and TestDataDirectory.h. The base is what every window test derives from, so the other three headers add include bookkeeping and nothing else. I am folding their contents into the base header and dropping those three includes. In their place come Application.h, MainWindow.h, MessageBoxPrompter.h and the Qt headers the helpers need: QComboBox, QMessageBox, QTest, QStringList and the others.

Each group gets its own namespace so call sites read the same way. Controls::child is a template, and items and choose are inline, so they can live in the header. child calls qFatal when a screen lacks the named control, so a test that names a missing control stops at once instead of crashing on a null pointer later. choose is [[nodiscard]] and returns false when the item is not in the list. When the item exists, it sets the current index and then emits activated itself, because setCurrentIndex alone does not raise activated the way an operator's click does. The Boxes functions are only declared here: open, find, waitFor with a default timeout of 5000 ms, press, dismissAll, settle and dump. Their definitions must still compile into the test build from a source file, and I need to check that whatever file held them before still links.

WindowProgram keeps the order main() uses. The prompter is declared first because Application takes it by reference, and the window comes after the app it presents. The constructor makes the window the prompter's parent so boxes open over it. start() shows the window only when the result is Running, so a test can check a refused start without a window appearing. controller() and action(name) are thin accessors. action can return null, and callers have to expect that.

Beyond this header, I need to delete the old three headers, take them out of the build lists, and change any test that included them directly to include the base instead. The wider test reshuffle, such as merging group and member-file tests into one class, happens alongside this. There is no new behaviour to pin down here. What needs confirming is that the whole window suite still builds and every window test behaves as it did before, using these helpers from the one include.